Preparing a long list report is slow, and several layout results are wrong or unclear. When the summary is pushed onto a page by itself, that page still gets the column header, though no rows stand under it. A very long unbroken word takes far too long to wrap. Whether a text fits its box must match the width Qt's shaper actually gives. A stored number that is infinite or not a number should stop the report with a clear Hungarian message naming the source, the field and the value, whether the number is shown or only summed.

Today the engine keeps, for each text object, its font and metrics, plus those of any smaller sizes it shrank to. Every width question appears to go to QFontMetricsF::horizontalAdvance, which shapes the whole string. On a long list that shaping is most of the time spent. For a word longer than its box, finding each break point probably re-measures growing prefixes, which makes wrapping quadratic in the word's length. I also suspect the page header band is placed whenever a page starts, so a page holding only the summary carries a column header over nothing. I still need to confirm that in the page-break logic.

For widths I want a per-font cache that mostly avoids shaping but never disagrees with it. For printable Latin (Basic Latin through Latin Extended-B, excluding the soft hyphen), the shaped width is the sum of each character's advance plus the kerning of each neighbouring pair. I measure each advance and each pair once with the shaper. There is one exception: an "f" followed by f, i or l may form a ligature, so those texts, and any text in another script, are shaped. Even a summed width near the limit is settled by shaping, using a margin of 2 px plus 1% of the sum, so rounding in the summation can never flip a fit decision. Shaped widths are cached by text and the cache is cleared when it reaches a size bound, so a list of unique strings cannot grow it without limit. I prefer this to simply caching horizontalAdvance per string, because every row of a list is usually a new string and such a cache would rarely hit.

For long words, breaking must be linear: advance character by character with the summed widths and confirm with the shaper only near the edge. The resulting lines must still be the longest that fit. For non-finite numbers, formatting an inf or NaN probably yields garbage or a literal "inf" today. I will raise EReportError with the wording "végtelen (inf)", "mínusz végtelen (-inf)" or "nem szám (NaN)", including when the value only goes into a SUM.

Edge cases matter here. A list with no rows must still show the header once on its only page. When the summary stands alone, it should take the header's place at the top margin. Every page must keep its correct "Oldal x/y" text. The invoice templates need the same header rule: the line table head should appear exactly on the pages that hold lines. On the data side, TfrDBDataSet looks fields up by name on every Value call, so I will cache them in a map. The map is cleared on SetDataSet and looked up again after Open.

The tests need to pin all of this down. For the header, use 0, 23, 48 and 49 rows: 23 rows fill page 1 and 25 fill page 2, so 48 rows leave the summary alone on page 3. Check which pages carry "Fejléc", and check that the summary's top is at 10 mm on a page without the header.

For wrapping, use a 3000-character and a 100,000-character word with mixed widths ("a", "W", "i", "ő", "0", "."). Check that the joined lines reproduce the text and that each broken line fits while one more character would not. Require each word's preparation to finish under 2000 ms.

For fitting, use texts with kerning, ligatures, Greek, Cyrillic and typographic punctuation. Each goes in a box 0.25 px wider than its shaped width, which must hold it on one line with no overflow reported. The same text in a box 0.25 px narrower must wrap and be reported as an overflow.

For the error message, compare the exact text of e.what() for each non-finite case.